The animated KML test reads the tracks out of the written file with a whole XML walk written inside that one test. Any other test that wants to check an animated KML (its tracks' colours, whens or coordinates) would have to copy that walk. I would like the reading of an animated KML into its tracks, keyed by placemark name, to be usable by any test in this file. A broken file should still fail the test with the XML error and its line. The existing test should check exactly what it checks today.

Today, PlacesEveryFixOnTheRaceClock declares a local struct Track with a colour and vectors of whens and coords. It runs a QXmlStreamReader over the slurped race.kml and keeps a path of qualified element names. It takes a placemark's name when a "name" element sits at depth 4 under a "Placemark" at path[2]. It takes a line colour when "color" sits at depth 6 under a "LineStyle" at path[4]. Every "when" and "gx:coord" is appended to the current name's track. Because readElementText consumes the end element, each of those branches pops the path itself. Afterwards the test asserts that the reader has no error, streaming the error string and line number into the failure message.

The logic is sound. It just cannot be reused, because it lives inside one TEST body. My plan is to lift it unchanged into a free function at file scope, AnimatedTracks. It takes the KML text and returns a std::map from placemark name to track. The struct also has to move to namespace scope, since it now appears in a function's return type. I am naming it AnimatedTrack rather than the bare Track so it does not collide with other names in this test file or what it includes.

The one thing that cannot move as-is is the ASSERT_FALSE on the reader's error. gtest's fatal assertions return from the enclosing function and so only work in functions returning void. This helper returns the map. I could make it return void and fill an output map, but the map is the natural result, so I am reporting the problem through a std::string out-parameter instead. When the reader has an error, the helper sets the string to the error string, then " at line ", then the line number. The caller asserts it equals the empty string, and gtest prints the string's value on failure, so the diagnostic is as good as before.

There is an edge here: the helper writes the error string only on failure and never clears it. The caller must pass an empty string, which the test does by declaring a fresh std::string. Otherwise the behaviour is identical to today. Elements the helper does not recognise simply push and pop the path. Whens or coords that come before any placemark name land under the empty-string key, as they would now. The CR LF check on the raw text stays in the test, because it is about the bytes, not the parsed structure.

In the test itself, only the parsing block gives way to a call of the helper and the assertion on the error. The references to the three tracks change their type to AnimatedTrack. The tracks.size() check and every expectation on colours, whens and coords stay exactly as they are. That way the refactor is pinned by the same known answers: Alpha keeping its times, Beta stretched by 1.25, Gamma shrunk by 0.8.

No new test is strictly needed for this step. The existing test exercising the helper end to end is the guard that the extraction kept the behaviour. Later tests of animated output can then call AnimatedTracks directly and compare per-boat tracks without repeating the XML walk.